The encryption tab now has a container-format dropdown, comb_containerformat. The job-in-progress test does not yet cover it. While an encode job runs, that dropdown should be greyed out along with the password, watermark and source inputs, and it should become usable again once the job ends. Otherwise someone could change the output format in the middle of a job, and no test would catch it.

The JobUnderWay test checks two things. While a job runs, the inputs are disabled, and it walks a list that covers chk_encodefile, chk_encodedir, btn_openfile, btn_opendstpath, edit_encode_psw, chk_watermark and edit_water_content. After the job finishes, the progress bar and text are hidden and edit_encode_psw and chk_watermark are enabled again. The container-format combo box, comb_containerformat, appears in neither check. So nothing pins down that the user can't switch formats in the middle of a job, or that the control comes back afterwards.

I'll add comb_containerformat to the list of inputs that must be disabled during the job. I'll also add an enabled check for it after the job ends, next to the password check. The combo box has no dependency like edit_water_content has on the unchecked watermark box, so it should simply return to enabled. The window code that switches inputs on and off during a job probably needs to include this control as well. I still need to confirm that.